The app object gives access to ticks, waiter, errors and flash font, but nothing owns or exposes the exercise logic. Exercises need one central owner that the main window and other components can reach through the app, so exercise state is not scattered or duplicated.

Drillo today acts as a service locator. It holds unique_ptrs for the window and the single-instance guard, keeps ErrorReporter and FlashFont as plain members, and hands out references through accessors such as ticks(), waiter() and errors(). Exercise handling has no home here. I want it to follow the same pattern: a forward-declared ExerciseController, owned through a std::unique_ptr member, with an exercises() accessor that dereferences it. Using a forward declaration and unique_ptr keeps the header light. That means Drillo's destructor has to be defined where ExerciseController is a complete type. It probably already is, because MainWindow and SingleInstance are held the same way, but I still need to check.

The accessor dereferences without a check, so the member must be constructed before anything calls exercises(). That most likely means creating it before the window. Member order also matters for teardown. I am placing m_exercises after m_window, so it is destroyed before the window. If the controller touches window objects in its destructor, that is fine, but if the window holds references into the controller, the order needs another look. The .cpp has to include the controller's header and construct it. A test should confirm that exercises() returns a valid object right after Drillo starts up and that shutdown runs cleanly.